File reads accept files of any size, so picking a huge or wrong file as a points, ledger, comment or settings file makes the program try to load all of it. Each kind of file should have a sensible size ceiling. An oversized file should be refused with a clear "too large" message instead of being read.

Today TextFile::Read and FileReader::ReadAll take only a path and an output, with an optional error string, so nothing limits how much gets read. I want each caller to say what kind of file it expects, so the reader can check the size against that kind's ceiling before loading. Settings reads use DataFolder::SettingsKind, the .str points file uses PointsFileKind, the .eko ledger uses LedgerFileKind, and the .kom comment file uses CommentFileKind. The comment window only joins the lines back together, so it should read the file as one string through a ReadText variant. I am adding the kind as a required parameter rather than defaulting it. That way no caller silently stays unbounded, and any place that really means "no limit" has to say FileReader::AnySize explicitly.

Tests that read back files they just wrote, such as this grading window's res.txt report and the startup file, don't care about limits. They pass AnySize. One print-window test checks the settings path with the real SettingsKind, which confirms that a saved 18-line settings file fits under its own limit. The error-reason table needs a TooLarge case with its Swedish message. A test should also show that a file over a kind's limit fails to read and reports that reason.